With the text tool, a text box is made by two clicks. Between them, the preview today is a single line from the first click to the pointer. That line ignores the preset text direction, and it says nothing about how tall or wide the box will be. What the second click actually makes can therefore differ from what was previewed. The preview should instead show the frame the box would really have, one line high. It should follow the preset direction when one is set, and it must still leave the canvas exactly as it was once the preview is cancelled.

Right now, `TSandbox::MoveInText` draws one guide from `anchorPt_` to the snapped pointer, with a span rectangle sized to that segment. `TextEntry::CreateBox` applies `ConstrainToDirection` itself when `Settings().tdir` is non-negative. `NewText` then builds the item inline: it styles it, handles the preset text angle (including swapping the ends when rounding has turned a short box around), sets the ends, and runs `BoundsAfterTransform`. None of that logic reaches the preview. So the preview neither constrains to the direction nor shows the box's height.

I don't want to duplicate the placement math in the sandbox, so I'll move it into two helpers in an anonymous namespace. `PlaceTextBox` takes the angle, the end swap, the coordinates and the bounds. `BoxEnd` holds the tdir constraint. `NewText` uses the first and `CreateBox` the second, and a new const `BoxFrame(a, b)` uses both of them. That method builds a throwaway `ItemRecord` from `DefaultBytes`, sets its kind to text, styles it like a real new text, places it, and returns the corners of `TextRect` over `geometry.text->Measure(probe, 1.0)`. The alternative of creating a real item and removing it afterwards would touch the item list, the selection and the events, and the method could not be const. A probe avoids all of that. If there is no text measurer (`geometry.text == nullptr`), I fall back to the degenerate quad {a, b, b, a}, which is just the baseline. The header needs `render/LineStyle.h` for `Quad`.

In the sandbox, I convert the anchor and the pointer to document coordinates, then map the four corners back to canvas points. The saved span grows from the anchor to cover every corner, padded by -1 and +2 as before, and I paint the four edges as guides. The span has to contain the whole frame. Otherwise restoring `Overlay::kGuide` would leave stale pixels behind. This matters most when the preset angle or the swap puts the frame away from the pointer.

For testing, the existing check that previews leave the canvas untouched should cover `kToolText` as well. It takes the first click only, because a second click would create the box, then moves the pointer around and presses Escape. The bitmap must then be identical. It would also be worth checking that `BoxFrame` matches the frame of the box `CreateBox` actually makes, both with and without a preset direction.